Generating the xunit report writes one debug record per test entry that declares no module. Each record is a separate write, so a job with many such entries spends a lot of time logging. These messages should be written in batches, with the same lines and order, so reports generate faster.

Today log_debug takes one message. When `_log` is the kelvo::DebugRecords logger, it hands a single DebugMessage to records->debug. Otherwise it goes through log_at. The xunit builder calls it once per undeclared entry. DebugRecords::debug already writes several messages together, but only from an initializer_list, so a caller cannot pass messages gathered over time. I'll add a log_debug overload that takes a vector of nb::object, and have the single-message form forward to it. DebugRecords gets a span overload. The initializer_list path can pass through the same span in the maker, which avoids a second copy of the writing code. When `_log` is not the records logger, each message still goes through log_at in order.

The builder keeps the messages and flushes them when a script is done, when the text is taken, when 1024 have built up, and when walk_job throws. That way no message is lost. An empty batch must do nothing, because the write path reads messages.front(). A test should check that the debug lines keep their order and count, and that messages are flushed when the walk fails.